The test sources do not follow one consistent layout. Trailing comments line up at different columns. Short table rows take one line each. Long string concatenations break with the `+` at the end of a line in some places and at the start in others. Across the tests, this reliability test for module faults should match the project's agreed formatting style, so diffs stay clean and automated format checks pass. Behaviour must not change.

The reliability test carries a small table, kEntries, that pairs each driver entry point (InitJob, InitPage, BandOut, TerminatePage, DestroyJob) with whether a refusal ends the page and which later call to fail. Right now the trailing comments on the EntryCase fields are padded to a wide column. The table rows sit one per line, and the SCOPED_TRACE string breaks after a `+`. The other test files are being brought to one style: binary operators lead the continuation line, trailing comments get two spaces before them, and short aggregate initializers are bin-packed. This file has to follow the same rules or the format check will keep flagging it.

I reformat only whitespace and line breaks. The comments move to two spaces after the field. The five initializers pack onto two lines. The trace message breaks before the `+` that adds the "at a later call" or "at its first call" suffix. The entry values, the loop over codes and the nth computation stay exactly as they are. I am deliberately not hand-editing in a different layout, because the formatter would undo it. There is nothing new to test. The existing EveryEntryPointAnsweringEachErrorCode test should still pass and produce the same trace text for each case.